The engine benchmark only reports an aggregate time over the whole set of designs. That hides which design is slow, or which one a change made slower or faster. I want each design in the set to be timed on its own as well, alongside the existing cycling benchmark.

Today BM_DesignRun cycles through Designs(), setting up each one and calling design_run::RunDesign(). It reports per-design time and designs per second as an average over the set. The set covers every route of the engine, so a regression on one route gets diluted across the others. I will add a second benchmark that takes the design's position as its argument. For each iteration it applies that one design and runs RunDesign. It keeps basVxDsn::deckout.crit_ratio alive with DoNotOptimize, the same result BM_DesignRun presumably guards.

A parameterised benchmark fits better than separate named functions, because the set is already indexed. DenseRange(0, 7) assumes the set holds exactly eight designs. If Designs() grows or shrinks, that range has to change with it, or the indexing runs past the end. So I should check the count, or maybe assert it.

Five repetitions with aggregates only keeps the output short across eight cases. The header comment needs a line explaining both benchmarks. RunDesign now also computes the fire load for a composite design, and Design's loop now runs a pass before it checks the pass limit. Neither affects this benchmark's structure.